Several test suites each declare the same fixture by hand: a temporary folder set as the base folder and a file manager installed as the global for the duration of each test. That copied setup drifts and clutters the tests. The sob read-log tests should use one shared fixture for this instead.

Today SobReadLog is its own ::testing::Test. In SetUp it asserts that SetBaseFolder on dir.Windows() returns 0 and points g_pFileManager at its CFileManager member. In TearDown it clears g_pFileManager again. The file-stream tests carry the same fixture, word for word. The sound tests are already having their shared Ogg setup pulled into a common base class, so this is the same cleanup.

I will make SobReadLog an empty subclass of a shared BaseFolderTest that lives beside the file manager code. I swap the temp_folder.h include for that header. This file probably no longer uses TempFolder directly, but that still needs a look. The shared fixture must keep the same member names, dir and manager, in case the tests reach them. It must also keep the fatal assert on SetBaseFolder and the reset of the global in TearDown. The existing read-log tests should pass unchanged; they are the check that behaviour is the same.